The framework's in-game screen object still reaches directly into game-specific code: the end-game verdict, the yearly review, the relationship lines, the date read-out, the control panel's quit question, the story screens, and the game object itself for the full-screen toggle. It also carries the whole new-game setup of the main screen. Because of this, the shell layer cannot be built or tested without the game built on top of it. The in-game screen should know only framework pieces, with the game supplying its own screens and its own new-game setup. Behaviour in the running game must not change.

Today GUI_GUI includes headers from the mainscreen, menus and windows folders, plus the game object. In Draw it gives the end game priority, then the yearly review, and only then draws the normal scene. DrawAfterWork draws the backdrop, then GUI_Relationship::DrawAll, the avatar, and the date. CheckClick and ProcessInput send input to the yearly review while it is active. Escape with no dialog open calls GUI_ControlPanel::AttemptQuitGame. Command-Return calls GetGame()->ToggleFullscreen. CloseGameScreens calls GUI_ClearStoryScreens. On top of that, StartNewGame initialises the date, cash, fame, calendar, avatar, mind state, control panel, song list, assets and band state. All of these are upward dependencies from the shell into the game.

I'll give the shell a small interface with one no-op default for each hook. It covers the verdict window while it is up, the yearly review while it is up, drawing under the avatar and over it, the quit question, and clearing the story screens. GUI_GUI holds a pointer to this interface, and the game installs its implementation. I could use separate callbacks instead, or keep the includes and hide them behind the build. A single object keeps related questions together, such as "is the review up, and give it to me". Returning a window pointer also lets Draw, CheckClick and ProcessInput keep their current shape. The full-screen toggle goes through the new application base, which the game object implements, the same way the control panel now reaches SetGameMode.

To avoid null checks everywhere, the constructor points scene_ at a static plain instance. A null passed to the setter also falls back to that instance, so scene_ is never null. The caller owns the installed object. If the game destroys its implementation before the GUI stops using it, it must uninstall it first; I'll check how the game handles this at shutdown. The existing precedence has to stay as it is: the verdict before the review in Draw. ProcessInput also checks the review before the mode test, so the review keeps getting per-frame input whatever the mode is.

StartNewGame leaves GUI_GUI. Its body merges into ShellScreens::StartNewGame, now under the game folder, which already did part of the load-time reset. The merged order closes the band's attribute, musician windows and icons before clearing the daily options. It then runs the rest of the old new-game sequence. Setting the mode now goes through gui->SetMode, so SetMode needs to be callable from there; I need to confirm it is. Any remaining callers of GUI_GUI::StartNewGame must be found and sent through the screens instead. That probably includes the game's new-game path.

The move also touches other code. GUI_ControlPanel switches to GUI_GetApplication, the game object moves out of the shell folder, and the game's own scene implementation has to forward to GUI_GetEndGame, GUI_GetYearlyReview, GUI_Relationship::DrawAll, the date and GUI_ClearStoryScreens. Without it, the running game would silently lose the date, the relationship lines and the quit prompt.

Tests should cover the plain scene with no game. Draw renders the backdrop, avatar and windows. Escape with no dialog does nothing. Clicks reach the window manager. A fake scene should cover the rest. A returned verdict replaces the scene even when a review is also up. A returned review receives the mouse position in CheckClick and gets ProcessInput. AskToQuit runs only when no dialog is active. ClearStoryScreens runs inside CloseGameScreens. Setting null restores the plain behaviour.